The test that checks a failed export copy leaves no document and takes no number no longer makes the copy fail. It forced the failure with a header already holding the next number, but the numbering now skips numbers in use. It needs a failure that still comes after the number is taken and the header is written.

Today FailureMidwayLeavesNoDocumentAndNoNumberTaken inserts a bjlist row with this month's first counter value, so that copyExportDoc collides after drawing its number. The draw now passes over numbers already in use, so that collision no longer happens. The copy probably succeeds, EXPECT_ANY_THROW fails, and the snapshot differs. I want a failure that comes later in the copy, after the number is taken and the header is written, so the rollback covers both. Making the line table unreachable does that. I rename bjdetail to bjdetail_gone just before the call and rename it back right after.

The snapshot has to be taken before the rename, since it probably reads the line table. The rename back has to come before the comparison. Because EXPECT does not abort the test, the table is restored even if no exception is thrown. The test then pins down that the header and the counter are both rolled back.